When a TrueType font is monospaced, its metrics give every character the scaled advance width of the space glyph. That width is forced into a 16-bit signed value. A large advance, or a small units-per-em, makes it wrap, and text is then measured and placed wrong. Widths should keep their full scaled value wherever they are stored.

ApplyFixedPitch returns early unless the post table is at least 16 bytes and its fixed-pitch field at offset 12 is non-zero. It then scales the advance of the glyph that code 32 maps to and writes that value into every entry of m->widths. It casts the result of TTFScale to int16_t first, and the entries themselves are int16_t. The same narrowing cast appears where the glyph table is built and where the missing glyph's width is returned. Clamping to the int16 range would only trade a wrapped width for a wrong one. So I keep the scaled value as int32_t: the local, the loop reference, and the type of m->widths. The metrics struct, TPDFGlyphEntry's width and TextGlyph need the same widening, and anything that reads those fields or writes them out has to handle 32-bit values. I still need to check every consumer.

While I am in this file I also compute the name-record offset as size_t{12} * i, so the product is formed in pointer-width arithmetic, not uint32_t. The loop's 6ull + 12ull * (i + 1) bound against font->name.length already limits i, so behaviour does not change. It matches the same fix in the font reader.

A test should load a fixed-pitch font whose scaled space advance is above 32767. It should check that every width equals that exact value and not a negative, wrapped one.